Several test files each define their own small helper that reads a whole file into a string, and they do it in slightly different ways. Tests should instead share one common way to read a test file's contents, so the copies stop drifting apart and new tests can reuse it.

In this draw test, load_font defines a local lambda, read, that opens the path with an ifstream in binary mode and collects it through istreambuf_iterator. It uses read for both the .fnt descriptor and the _0.png page. Other tests repeat the same thing. The font conformance test has a read taking an fs::path, and the IO slot test has a read_file. The text pixels test has a read_file that goes through a stringstream and rdbuf. The code works, but it is duplicated, and the copies already differ in both mechanism and argument type.

I'll add a shared file_text helper under tests/support. It needs to accept both std::string and fs::path, so taking a path probably covers both. It must read in binary mode, because the PNG bytes feed ImageDecoder::decode. A missing file should still give an empty string, so that the descriptor.empty() check in load_font keeps returning nullptr. The existing tests then pin that behaviour down as they are.